When saving the learner's own exercises fails because something at the target file's name cannot be replaced (for example a directory), the message says "Nie zmieniłem nazwy pliku:" (I did not rename the file). That misleads the learner. When the old thing is still there, they should be told it could not be deleted ("Nie skasowałem pliku:").

Today SaveUserExercise writes through platform::writeFileAtomically. On any failure it reports "Nie zmieniłem nazwy pliku: " plus the path and returns false. That text only fits one case: nothing stands at the name and the new file could not be moved onto it. If something is already there and could not be replaced, it was not removed, so the honest message is "Nie skasowałem pliku: ". I can tell the two cases apart afterwards by checking the path itself, without changing the WriteResult interface. I count the path as occupied if QFileInfo::exists is true or if QFileInfo(path).isSymLink() is true. The second check catches a dangling symlink, which exists() reports as absent. QFileInfo needs its include. The function still returns false in both cases.

A test should put a non-empty directory at the exercise path and call SaveUserExercise. It should check that the call returns false and that exactly the "Nie skasowałem pliku: " message appears. It should also check that the directory and its contents stay and that no cw_tmp.txt is left behind. That last check probably depends on writeFileAtomically cleaning up its temporary file, which still needs a look.